Several test files don't match what the project's formatter produces. Adjacent string literals sit on one line, trailing comments are padded unevenly, and long expressions are wrapped by hand. Each run of the formatter therefore rewrites these files and buries real edits under whitespace noise. The tests should be brought to the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

The code-converter tests break their literals apart deliberately, as in "\xE7\x94\xB2" "a" and "\xD840" u"b". The split stops a hex escape from swallowing the letter that follows, so the concatenation has to stay. The formatter, however, puts each adjacent literal piece on its own line. It also realigns the trailing comment on the high-surrogate case to a single column. The same thing happens in the JSON writer test with "\xFF" "x" inside a chained call, in the query-text comment column, and in the builder and end-to-end code, where hand-wrapped ternaries, permission masks, initializer lists and long EXPECT_EQ streams don't match the column-limit layout. Many of these lines are hand-wrapped, so I suspect the column limit was raised or the config changed.

I'll accept the formatter's output exactly and not hand-tune it. Merging the literals into one string would change the escape parsing and the tested bytes, so I keep every piece and only move line breaks. Nothing semantic changes: the cases, expected bytes and comments stay the same. There's no new test to write. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched. Other sources may need the same pass, so that still needs a look.